The GUI test files each carry their own private copy of a "run the Qt event loop until a condition holds or time runs out" helper. The copies differ slightly in timeouts and pacing. All tests should wait in one shared, consistent way, so a fix or tuning applies everywhere.

In this test file, the anonymous namespace defines its own WaitUntil. It takes a std::function<bool()> and an int timeout that defaults to 60000 ms, and times it with a QElapsedTimer. It loops over QCoreApplication::processEvents with a 20 ms bound until the condition is true, and returns false once elapsed passes the timeout. The ventrio test has the same copy. The wizard, viewer and single-instance tests have their own variants, some with chrono deadlines and a short sleep. I am moving all of them onto the shared axo::test::WaitUntil in tests/support/support_wait.h.

I keep a using-declaration in the anonymous namespace. That way the existing calls in this file stay unchanged, and the QElapsedTimer include can go. The shared helper takes a std::chrono duration, as the other callers show. Any call here that passes a plain int millisecond timeout needs a look and probably has to become a chrono value. I also still need to check the shared default timeout against the old 60 s, because slow comptest runs may depend on it. A test should confirm that the comptest cases still pass with unchanged timing.